Several test files each carry their own copy of the same helper that types text into a widget key by key. Some of them also keep a copy of the loop that decides whether a refusal note shows red pixels. The copies are identical and drift apart easily. When one is fixed, the others are not. The tests should share one typing helper and one red-note check, so the behaviour each test pins down stays consistent across the forms.

In this file, typeInto builds a QKeyEvent press and release for each character, with key 0, no modifiers and the character as text, and sends both to the widget. noteShows takes page.RefusedTextLabel and returns false if it is null or hidden. Otherwise it grabs the label to an image and looks for any pixel with red above 120, and green and blue both below 90. The same typeInto sits in the wizard page tests, the pass authentication tests and the translation walk, and the same pixel loop sits in the wizard tests' noteShows. These are copy-paste duplicates that no one keeps in step.

FormPixels.h already holds the pixel readers these tests include, so the red check belongs there as showsRed(QLabel*). It keeps the null and hidden guards and the exact thresholds, so the result does not change. Typing is not about pixels, so it goes in a separate shared support header, pulled in with a using declaration so the call sites stay the same. noteShows stays as a one-line wrapper because its name documents intent in the tests. QKeyEvent is no longer needed here, but QImage and the other includes may still serve other tests, so I leave them. The other three files need the same treatment. No new test is needed: the existing name-field and note tests must still pass unchanged, which shows the behaviour is the same.